Running climate-tool with --help or --version should print the usage or version text and exit successfully, without starting the tool and without needing anything the GUI needs. Any other option should still be refused with a short message, and plain port arguments should keep working.

The QCommandLineParser in main() registers the help and version options and then calls parse() rather than process(), because process() would exit with status 1 and a long text. With parse(), the parser only records those options and does not act on them. So --help and --version are probably accepted as known options and fall through to the normal startup. I am answering both flags early in main(), before this parser runs. Once that early handling exists, keeping addHelpOption() and addVersionOption() here would only give two competing definitions of the same flags, so I drop them and leave the parser to collect PORT arguments and reject everything else.

One edge case: addHelpOption() also registers -h and -?, and those now reach the "Try climate-tool --help." error unless the early check covers them too. I still need to decide whether it should. Tests should pin down four things. --help and --version each exit with status 0 and print their text. An unknown option still prints the one-line error. Port arguments still parse.